When one evaluation or one criterion's parameters are edited, the full recomputation rebuilds the flows of every dimension, though only the edited criterion's dimension can change. On large models this makes single-cell edits slower than they need to be. Only the affected dimension's flows should be recomputed, with results identical to a full recompute.

Today `Compute(st, whichCrit, whichSc)` recomputes unicriterion flows and stats for the requested criteria. It then calls `ComputeDims(st)`, which loops over every dimension from 1 to `st.NDims` and rewrites each one's per-scenario flows. When `whichCrit` names a single criterion, weights and structure are unchanged. Only that criterion's unicriterion flows moved, so only its dimension, `st.Criteria[c].DimID`, can get new flows. The rest of that per-dimension work is wasted.

I'll give `ComputeDims` an `onlyCrit` parameter defaulting to 0, so other callers keep the full run. When `onlyCrit` is within 1..Nc, I look up its dimension and skip the others in the dimension-flow loop. Out-of-range values fall back to the full run. The earlier part of `ComputeDims`, which computes activity and the other shared values, stays as it is. `Compute` passes `whichCrit` only when it is positive. The declaration's comment must say that the caller guarantees nothing else the other dimensions read has changed. A test should group several criteria into one dimension, then edit a cell of one of them. It should check that the result matches a full recompute.